On the alpine track a human player's car gets rescued as if it had fallen off the world while it is simply driving down the road. The road dips more than ten metres below its starting height, and once the car goes that deep it is teleported back to the line even though it is standing on solid ground. That breaks races on the track. A car should be treated as fallen only when it really has gone through or off the ground, wherever the track's valleys lie. A test should pin this down on the alpine road.

The player's car is rescued when it counts as fallen, and the rule behind that is kFallenHeight = -10 with the comment "A car below this height has fallen off the world". That is an absolute height: anything below -10 on the world's z axis is taken as having dropped out of the level. It assumes no track runs below that, and the alpine road breaks the assumption. Its road descends past ten metres below the start, so a car driving through the valley crosses the threshold while it is on the tarmac.

Lowering the constant is the tempting fix, but it only moves the problem to the next deeper track. It would also make a genuine fall through the ground inside a deep valley take much longer to notice. The honest question is how far the car is below the ground beneath it, so I keep kFallenHeight at -10 but measure it from the ground under the car. Where there is no ground at all, for example past the edge of the world, I measure from 0 as before. I put that check in a small const Fallen() on HumanRacer, declared as true when the car is kFallenHeight below the ground, and I rewrite the constant's comment to say the depth is relative to the ground. How the ground height under a point is queried still needs a look, both for what it returns off the mesh and for its cost if it runs every frame.

Edge cases follow from that. A car airborne over a crest is above the ground and is not fallen. A car that slips through a hole in the collision mesh ends up below the surface it should be on and still counts as fallen. Off the map, the fallback to 0 keeps the old behaviour.

For the test I add ACarDrivenThroughAValleyDeeperThanTenMetresIsNotTakenForFallen to the HumanCar fixture. It loads "alpine" with one opponent, runs to the green light, and then drives with SteerAlongLine for at most 12000 frames. It stops early once the lowest z seen drops below -11, and along the way it tracks whether Rescuing() ever turned true. It expects the lowest point to be under -11, which proves the car actually went deeper than the old threshold so the test is not vacuous. It also expects no rescue, reporting the depth reached if one happens.

SteerAlongLine's cautious pace, with throttle cut above 18 m/s and brake above 21, is meant to take every bend without braking points, so it should get the car down into the valley without crashing. If it ever leaves the road, the rescue expectation would surface that too. The existing rescue test, ARescuePutsTheCarBackOnTheLineWhereItDrivesOn, still has to pass, and the weakest-class pull-away test should still see no rescue.

While I'm in this file I also let the formatter reflow a few long lines: Distance2D onto one line, the HumanRacer construction, the aim vector and the nested throttle conditional. That changes no behaviour.